The product mask's backdrop fill creeps into the product wherever colour changes gradually, because small steps between neighbours add up. Backdrop should only spread to pixels close to the backdrop colour it came from and that look like backdrop, including its lighter or shadowed parts.

Today ProductMask floods from the picture's border, joining any two neighbours whose colours differ by at most `tolerance` levels. Each step is checked only against the pixel before it, so a soft edge, a reflection or a smooth gradient can carry the fill far from the real backdrop colour and into the product. Lowering `backgroundTolerance` would not fix this. It would only fragment noisy or vignetted backdrops. Comparing every pixel with one fixed border colour would break on lit backdrops that shade from one side to the other. So I want each pixel tested against a backdrop colour that follows the fill slowly, within `tolerance` levels per channel. On top of that, the pixel must look like the backdrop, meaning its hue, only lighter or in shadow. That keeps shadows in the backdrop without letting coloured product edges through.

The header comment and the `backgroundTolerance` comment in FrameSettings both need rewording, since the tolerance now means distance from the carried backdrop colour rather than from a neighbour. The implementation itself still needs the rewrite. I should also check how `keepShadow` interacts with shadows now counted as backdrop. A near-white or grey backdrop has hardly any hue, so the hue test must not reject it. Tests should pin down four things: a gradient backdrop is removed completely, a product edge fading slowly towards the backdrop colour is kept, enclosed regions stay product, and small specks are still dropped.